The overflow fuzz test still turns up faults at several seeds that recover badly: 3011, 3747, 6009, 6432, 8919, 12604, 13355 and 13362. The queue-opening fixes for them are done in the storage and connection code. These seeds should now run on every test run as regressions. Opening a damaged image can legitimately leave the queue in the removal state, where puts are refused, and the harness must not count that as a lost message. Seeds that fail also need a way to show what the queue opened into.

RunCase opens the damaged image, queries the state and fails on an error state. It then replays the put log, where a refused put is allowed only for a size the queue's own header refuses. A header that reads back as zqRemove is a state a removal stores. In it every put is refused, and that is correct, but the harness would count each refusal as a fault. So when the header is available and its State is zqRemove, I destroy the connection and return the result as it stands. I check this after the error-state check, so an error state is still reported first. I do not want to widen the refused-put rule itself, because that rule is what catches real losses in every other state.

The newly found seeds go into kRegressionSeeds so they run every time alongside the older ones. To diagnose a failing seed, I want to print what was opened: header state, message count, overflow start and end, read and write file, primary start and end, secondary end, and each image file's size and first word. It is gated on the ZQ_FUZZ_DEBUG environment variable and on HeaderAvailable, so normal runs stay quiet and a missing header is never read. A Get32 read at offset 0 may need a check that it behaves on files shorter than four bytes. The real test is that all the listed seeds pass together with the storage fixes, including the rotation-file-cut-at-slot damage case, which is now expected to be caught.